In the serial port code, `apply` and `current` each begin with the same copy of the "is the port open, then read its terminal attributes" step. Each copy sets `EBADF` when the port is closed, or the `tcgetattr` errno when the read fails. Two copies can drift apart. Keep this one step in one place, and keep the behaviour and error codes exactly as they are.

Right now `SerialPort::apply` and `SerialPort::current` start the same way. Each checks `fd_ < 0`, sets `err_ = EBADF` and returns false if so. Then each zero-initialises a `termios`, calls `::tcgetattr(fd_, &t)`, and on a non-zero result stores `errno` into `err_` and returns false. I want one file-local helper next to `steadyMs` and `waitFd`. It takes the descriptor, the `termios` to fill, and a reference to the error slot, and it returns a bool. Both members then become "if the read fails, return false". I considered a private member function instead, but a free function in the anonymous area fits the existing helpers like `waitFd` that take `fd` explicitly, and it needs no header change.

The edge cases are about keeping behaviour the same. A closed port must still give exactly `EBADF`, and `tcgetattr` must not be called in that case. A `tcgetattr` failure must still give the errno it sets. The helper has to capture `errno` right away, before anything else can overwrite it. The `termios` stays zero-initialised in each caller. Other members that open-code the same check probably deserve a look. A test should confirm that `apply` and `current` on a closed port both return false with `EBADF`, and that `current` on an open port still reports the configured settings.